The continental drift viewer expects 45 frames in the images folder, named new-1.jpg through new-45.jpg, but the drift pictures are not produced with the other catalogue images. Frames that are missing, wrongly sized, at the wrong resolution or duplicated put the animation's picture and its age counter out of step. Every frame should be generated, share one size and resolution, differ from its neighbour, and stop at 45.

Right now the catalogue gathers only the "altre" pictures, so nothing writes the deriva frames. I plan to register a deriva group next to addAltre in catalogue(). The viewer reads a fixed sequence from immagini/deriva, new-1.jpg up to new-45.jpg, one frame per geological age, all drawn with the paleomap rotations that the existing tests already cover at known ages. I am not adding a separate animation format, because the viewer consumes numbered JPEGs and the catalogue is already where output pictures are listed. It is cleaner to keep the deriva frames there than to build a one-off export.

The test should check the files themselves, not the drawing code. Each frame has to load through QImageReader, and when it fails the reader's error string goes into the message. Every frame must match the size of frame 1 and carry kDpi according to dpiOf. Each frame must also differ from the one before it. A repeated age would produce identical neighbours and quietly shift the counter, and the first comparison against a null image passes trivially. I also want to pin the physical size in twips, 4695 by 3735 at kDpi, since the viewer's layout depends on it. The test should confirm that no new-46.jpg exists, so an off-by-one in the frame count shows up. Both helpers come from Output.h.